Two lookups in the model disagree with the rest of the workbook.

First, a cached Boolean in an external link always reads as a fixed TRUE/FALSE. A cached text also counts as true only against that fixed word, even when the workbook has its own Boolean texts (for example "Vrai"/"Faux" set with SetStrTRUE/SetStrFALSE). Both should follow the workbook's texts, with the letters a to z matched in either case.

Second, the formula encoder finds a structured-reference column by ASCII-only case folding. The table list's FindCol uses full Unicode upper-casing, so a non-ASCII column name can resolve in one place and fail in the other.

Today TXc12XCellValue::AsString returns StrTRUE() or StrFALSE() for a Boolean. AsBoolean upper-cases a string with AsciiUpperCopy and compares it to StrTRUE(). Neither sees the workbook's Boolean texts. The value class cannot reach the workbook, so I will have the caller pass the texts in: a small struct with TrueText and FalseText that defaults to "TRUE" and "FALSE". AsBoolean and AsString take it as a defaulted parameter, so existing call sites still compile. AsBoolean then uses kws::AsciiSameText against the true text, and AsString builds its result from whichever text applies.

For table columns, TXc12Tables::FindCol strips the apostrophe escapes, upper-cases with full Unicode and compares. WriteTableColumn in the encoder strips escapes with its own loop, and TXLSFormulaTables::FindColumn then compares with AsciiSameText. That means a different folding and a second copy of the unescaping. I can't just call FindCol from the encoder, because it walks every table of the sheet and would return the index of a same-named column in an earlier table, not the referenced one. So I will split the key-building part of FindCol into a static ColumnKey. FindCol uses it, and FindColumn builds the key from the still-escaped name and compares it to UnicodeUpperCopy of each of that table's own column names. WriteTableColumn then passes the raw name and drops its own loop. The FindColumn header comment must say it now takes the escaped form.

Tests: with the book's texts set to "Vrai"/"Faux", cached true and false cells read as those words. A cached "vRAI" is true under the book's texts and false under the defaults. A formula that references a non-ASCII column name in a different case should encode. Where a column of the same name sits in an earlier table, it should pick the referenced table's column.